The logic that reads a list file and walks its paths exists twice. One copy sits behind the listed-file walk. The other sits in the "TOBESENT.$$$" reader, which also records missing attachments. Partial-read trimming and prefix handling could drift apart between the two. Both readers should share one behaviour.

Today ForEachListedFile reads the list with ReadWholeFile. On a failed read it trims the text back to the last line break, so only lines read in full are kept. It then strips a leading "#" or "^", skips empty lines, and calls FindFirstFile, passing over paths it cannot find. ReadToBeSent does the same reading and stripping by hand, through its own file-local ReadListText. It differs only in what it does per path: it feeds the totals, and when health is set and the error is a nothing-there code, it records a missing attachment. So the shared part is reading and splitting, not the lookup. I'll declare ReadListText and a path-level walker, ForEachListedPath, in this header. ForEachListedFile becomes a thin wrapper that does the FindFirstFile step. ReadToBeSent calls the walker with its own lambda and drops its private ReadListText.

A single walker that yields name and size would not work for ReadToBeSent, because it needs the failing status. Tests should pin down three cases. A list that cannot be opened names nothing. A partial read drops the last incomplete line. A line holding only "#" is skipped.